The lost-plan memory keeps its own machinery for hearing which tokens moved: a change watch on the constraint engine, a map from each token's state and object variables to the token, a list of moved tokens and a set of keys to avoid listing a token twice. This bookkeeping is generic, has to be kept correct by hand, and makes the class harder to read. The memory should rest on shared token-change tracking, keeping only its own concerns: which tokens are still open, and whether a state change forces re-reading the whole plan. Behaviour must stay the same.

Today LostPlanMemory derives from SearchMemory and owns a ChangeWatch whose callback, heard, looks the changed variable up in m_tokenOf. That map is filled in the constructor with each token's state and object variables. If the variable is a state, heard sets m_whole. It then adds the token to m_moved the first time its key enters m_heard. current() walks m_moved, erases each key from m_heard, updates m_open according to whether the token is active with an object domain that is not a singleton, and clears m_moved. Only the m_whole flag and the open-set update belong to this memory. The rest is plain "which tokens changed since I last looked" tracking, and any other memory that follows tokens needs the same thing.

I move that tracking into a base, TokenChangeMemory, built on the constraint engine. It offers watch(variable, token), a heardOf(var, token) hook called with the token already resolved, and takeMoved(), which hands back the moved tokens and resets the dedup state. I expect the base to take over SearchMemory's role for this class; that still needs a look. A mixin or a shared helper object could also work, but a base with a virtual hook fits how the class already inherits SearchMemory and keeps the callback free of map lookups. The constructor then calls watch for each token's state and object. heardOf only keeps the state check that sets m_whole, and current() loops over takeMoved(). The members m_watch, m_tokenOf, m_moved and m_heard go away.

Details the base must keep. heardOf has to run on every change, even for a token already queued, because m_whole must be set whenever a state changes, not only on the first change. Today m_whole is set before the dedup check. takeMoved must clear the "already heard" keys so that later changes queue the token again, as erasing from m_heard did. Variables not watched must be ignored. The other header files need the new base declared, and it should probably live beside ChangeWatch.

Tests should pin down three things. Changing an object domain puts the token back into m_open or takes it out at the next current(). Changing a state sets m_whole even when the token was already queued. Two changes to one token before a check produce a single entry, and a change after a check is heard again.